The text replacement routine needs tidying. Several statements run past the project's line-length limit. The comment above the repeated file-dialog keystrokes is wordier than it needs to be. The entity copy is only validated after the original has been erased and the justification command has run. The copy should be validated as soon as it is made, and the host-facing call sequence must stay exactly the same.

In processEntity I take entity.Copy() into a plain local, erase the original, optionally send the justifytext command, and only then pass the copy through checked() to get rewritten. If checked rejects a bad copy, that probably happens after the original is already gone. I will call checked directly on the result of Copy(), ahead of erase, and drop the intermediate variable. I am not changing the order of calls to the host. The preview test's expected journal still reads Text.Copy, Text.erase, the justifytext SendCommand, then TextString and setTextString. checked() itself should add nothing to the journal, but I still need to confirm that. The justification branch still acts on the drawing's last object, which is the copy, so that comment still holds.

The other edits are layout only. I will rewrap the SendCommand concatenation and the replaceStr call to fit the column limit. In fileDialogsBackOn I will shorten the comment to its essential point: typed keys, unlike calls, can be swallowed by a host that is still busy. The sendKeys call keeps its second argument as true. The formatter will also rewrap the preview test's expected journal and the LeadingNumber case table. The test should confirm that the journal sequence and values are unchanged.